The trend chart area places its plot below the tool bar, so the plot is shorter than the whole chart area. The rest of the window cannot hand it the chart it actually draws, either, because it always makes its own empty plot. The chart should fill the whole area with the tool bar lying over its top margin, and the panel should accept a chart supplied by its owner.

Right now the ChartPanel constructor makes its own QChartView and places it at y = kToolBarHeight (27), 320 by 206. resizeEvent keeps it there, with its height clamped at zero by std::max. The panel never gets the chart the window really uses. I'll give the constructor an optional QChartView argument. The panel takes ownership by reparenting the view, and a null argument falls back to a fresh empty view. The view then covers the whole panel: 0,0,320,233 at build time and rect() on every resize. That makes kToolBarHeight and the <algorithm> include unnecessary.

Stacking order matters once the view overlaps the tool bar. The view has to be created and placed before the bevel and buttons so they stay above it. A view passed in from outside is parentless or belongs elsewhere until setParent, so reparenting it first keeps it lowest among the siblings. The chart itself has to leave room at its top for the tool bar. That is up to the supplied chart, and probably needs a look in the chart component. The window builder should pass its chart component in and use it as ChartView. The layout tests should then expect ChartView at 0,0 with the chart's full width and height, including after resizes.